The road ribbon only gives callers the four edge vertices at each sample. Code that needs the centre point, the direction of travel or the sideways vector has to rebuild them from those vertices. The ribbon should expose these values directly, and existing callers of the vertex-only sample should keep working unchanged.

Today CRoadRibbon::Sample works out the centre c on the curve, the direction d and a side vector made from d (with d.z negated and the x and z components swapped). It then scales side by m_halfWidth and by 0.9 for the inner edge, and returns only the four vertices. Everything except the vertices is thrown away. A caller that wants the centre or heading has to average vertices or difference neighbouring samples, which is wasteful and loses accuracy. The comment I'm writing says d is zero where the curve stands still, so rebuilding it from vertices would be fragile there anyway.

I'll have the computation return a struct holding the centre, direction, side and vertices, under a new Frame(k, i). Sample becomes an inline wrapper that returns Frame(k, i).vertices. Existing callers then compile and behave the same, and nothing is computed twice. Another option is extra out-parameters on Sample, but that would be clumsier and would touch every caller. A test should check that Sample equals Frame's vertices. It should check that the centre is the midpoint of each pair of vertices and that side matches the formula above. It should also cover a degenerate step where direction is zero.